The logged-event mapper is still on the list of mappers that have no factory, so any schema or request that names CWmipLoggedEventMapper cannot get a working mapper for logged events. That blocks logged-event work, including the software-event path the provixa tool is gaining. The mapper should be creatable by its class name like the other implemented mappers.

Today the registry keeps two tables. BoundMappers() pairs mapper class text with a factory, mostly through Bind<T>, with BindOutsideChain for a few. kUnboundMappers lists the class names that are known but have no factory yet. CWmipLoggedEventMapper sits in the unbound list, so a lookup for it finds a name with nothing to build. Now that the logged-event mapper class exists, the fix is to include its header and register it with Bind<CWmipLoggedEventMapper>. I place it alphabetically between the holiday mappers and the multimedia object mapper, and I take its name out of kUnboundMappers so no class appears in both tables.

I use plain Bind and not BindOutsideChain. I understand the outside-chain binding to be for the device mappers, which join the name chain themselves. The logged-event mapper is not one of those, so it should probably take part in the chain through the normal binding. I also add a short comment above BoundMappers() saying why some bindings sit outside the chain, because that split is easy to misread. A test should pin down three things: looking up "CWmipLoggedEventMapper" returns a factory that builds that mapper type, the name is no longer reported as unbound, and no name is both bound and unbound.